Tapping a conversation row fails when the store cannot record that the row was read, for instance on a full disk. The tap closes its progress, reports an error, and the chat never opens. The read mark is only the member's own bookkeeping, so it should not keep them out of their conversation. When that write fails, the chat should still open and show its messages, with no error dialog left on top. The row stays unread, and the failure is recorded with the crash reporter so it can be looked into.

Today ConversationsTabState::open starts `row.update({{ChatKeys::kMessageRead, true}})` and awaits it directly, before it goes on to look up the member and open the chat. If that update throws, the exception leaves open and the whole tap fails. The parameterized FailingTapTest shows this: its "MarkingRead" step refuses the kUpdate on "Connections/me/Conversations/gone" and expects the same outcome as a failing member lookup, which is the progress closing, an error being surfaced and nothing being cleaned. That is the behaviour I want to remove for the read mark.

One option is to move the mark after the chat opens, or to fire it off unawaited. Moving it changes the ordering the code depends on: the comment after the await explains that an older-page row has no live query to show it was read, so reading the row again is not part of the tap. Firing it unawaited would also lose the error silently. I'd rather keep the await and the ordering, and wrap the update in a small coroutine in the anonymous namespace. It catches std::exception and hands the message to CrashReporter::instance().recordError with its own reason string, "conversation_mark_read", next to the existing "conversations_load_older". The recordError task itself is passed to unawaited so the tap does not wait on reporting. The call site then only swaps which task it awaits.

Edge cases: the catch should cover exceptions from std::exception only, matching what the store throws. Anything else still propagates, which seems right. A member whose document is gone still follows the cleanup path, because the failure is swallowed before the lookup. That is why the FailingTapTest row for MarkingRead must go. The remaining ReadingTheMember step always has the row marked read before it fails, so the markedRead field becomes pointless and the expectation becomes a plain EXPECT_TRUE on message_read.

The new test builds a real member "anna" with a chat and a row, refuses only the kUpdate whose path is "Connections/me/Conversations/anna", opens the tab and taps entry 1. It should pin down several things. A ChatScreen ends up on top, and a visible ChatMessage with text "Hello" eventually appears in its message list. navigator().modalsOnTop() is 0, so no error dialog is left behind. The stored row's message_read stays false, proving the write really was refused rather than quietly applied. crashReasons() eventually contains "conversation_mark_read". uncaughtErrors_ stays empty, and printing it on failure helps diagnosis. The test file needs the chat_message header and algorithm for std::any_of.

The other work in this area, the store's update validation and how the program handles a damaged store, is separate. It may be the real source of failing updates in the field, but this tap handling doesn't depend on it.